FileNameToURL carries its own hand-written percent-encoding loop, which duplicates escaping logic that belongs in one place. File names should keep turning into exactly the same URL text as today, but through one shared escaping behaviour so the rules cannot drift apart.

Today FileNameToURL walks the name byte by byte. Any byte at or below space, at or above 0x7F, or one of '%', '#' and '?' becomes '%' followed by two uppercase hex digits from kHex. Every other byte is copied through. I want to hand this to the project's general percent-encoding routine, passing "%#?" as the extra characters to escape. That keeps the function a one-liner and avoids growing a second copy of the loop.

Before relying on that routine, I need to check that it behaves exactly like the loop. It must use the same thresholds, the same uppercase hex, and escape the extra set on top of the control and space range and the high bytes. UTF-8 names must still be escaped one byte at a time. A test should pin down that space, '#', '?', '%', 0x7F and a high byte encode as before, that '/' and ':' pass through unchanged, and that an empty name gives an empty URL.